Measuring a line of text in our pixel font does extra work it doesn't need. After the line is laid out glyph by glyph, the width is worked out again by taking the last glyph's position and asking the raw font for that glyph's advance a second time. The score's label is measured and drawn every 50 ms, so this sits on a hot path. Measurement should use the advances already summed during layout. The measured size and the drawn text must stay exactly as they are today, and the fallback to the toolkit for other fonts or missing glyphs must keep working.

Today `PixelLine` returns a bare `QGlyphRun`. It fetches the glyph indexes and their advances from a `QRawFont`, then walks a pen along the advances to place each glyph. By the end of that loop the pen's x is already the line's full width. But only the run is returned, so the pen is thrown away. `MeasureText` then rebuilds the width itself. It copies out the raw font, takes the last position, and calls `advancesForGlyphIndexes` again on a one-element list holding the last glyph. That is a second font query and a small list allocation on every measurement.

The simplest fix is to let layout return the width it already knows. I considered getting the width from the glyph run itself, for example through its bounding rect. That gives ink bounds, not the sum of advances, so the measured size could shift by a pixel or more. I want the same number as before. The last position plus the last advance equals the pen's final x, because positions are the running sum of advances. So I'll return a small struct that holds the run and the width. The struct naturally takes the `PixelLine` name, so the function becomes `LayPixelLine`. Both callers switch to an if-with-initialiser that tests `glyphs.isEmpty()`.

The edge cases should behave as they do now. For empty text, a font whose family isn't `PixelFamily()`, or any character that maps to glyph 0, the run stays empty and the width stays 0. Callers only look at the width when the run is non-empty, so these cases still fall through to `QFontMetrics` in `MeasureText` and to the toolkit in `DrawText`. The height is still `qRound(ascent + descent)` from the run's raw font, and the width still goes through `qRound`. `DrawText` only uses the glyphs, so apart from the field access its drawing is unchanged. The width uses only the pen's x. Any y component in the advances would probably be zero for this font, and the old code ignored it too.

Nothing outside this file calls the layout helper directly, as far as I can tell, but I should grep to confirm before renaming it. The paint refactoring going on in the container and form widgets is separate and doesn't touch this path.

A test should pin the measured size of a few pixel-font strings, single and multiple glyphs, to the old formula: the sum of advances, rounded, by the rounded ascent plus descent. It should also check that a string with an unmapped character, and a string in another family, both still come out at the `QFontMetrics` size. Finally, drawing top-left aligned text should put the run at the area's left edge and top plus ascent, as before.